Settings, and the classes built around it, still take the old run configuration struct. That struct is being replaced by a class that owns the run's switches and options. Settings should take the replacement so the whole code base uses one source for run-time switches, with its path lookups behaving as before.

Settings holds a const reference to RunConfig, forward-declared as a struct. It asks that reference for SettingsLocalPath and SettingsReadPath. RunConfig is giving way to RunSwitches, which is a class, so the forward declaration has to change from struct to class as well. Otherwise some compilers warn about the mismatch. In the new type, the local path sits on the switches' options() object, while the read path is a method on the switches themselves. So localPath and readPath end up reaching the two paths differently. I am swapping the reference type and the member name instead of adding a wrapper or keeping a RunConfig alias. With an alias, two names would stay alive for one concept.

The constructor signature changes, so every caller that builds a Settings has to pass a RunSwitches. The same applies to the neighbouring classes that hand the object along: TankController, DeviceRegistry, LinkManager, MqttPublisher, HistoryRecorder and the dialog logic classes. Reads like clientMode move to options() too. A test should pin down that localPath and readPath return the same paths the old config gave, and that a failed write still reaches the FailureReport callback.